When the data folder is shared between two computers through a sync tool such as Dropbox, Nextcloud or Syncthing, and both computers change the same file (kouza3.dat, a month file, the master file) before either copy arrives, the tool leaves the other version beside the original under a "conflicted copy" style name. Today the program starts as if nothing happened, so one computer's edits can be quietly lost. At start the program should list every such copy and let the user move them aside (the 「競合コピーを移す」 button), open read-only, or quit. The data check should report them too.

Right now OpenDataDir, once the lock is ours, either freshly or after a stale lock is taken over, goes straight to OpenLocked, which runs RecoverAndCheck and releases the lock if that fails. The only read-only route is the one offered when another computer holds the lock. That route sets *readOnlyReason, refuses a new installation, and otherwise runs CheckRequiredFiles. Nothing anywhere looks at stray files next to the data files. A Syncthing or Dropbox copy of kouza3.dat is simply ignored, and the user works on one version while the other sits unnoticed.

I want a step between holding the lock and opening: find the conflict copies and, if there are any, ask one three-button question. The buttons are move them into a conflicts folder, open read-only, or quit. Merging or picking a winner automatically is out, because the program cannot know which version the user means to keep. Deleting them would lose exactly the edits we are trying to protect. Moving them into a separate folder keeps every byte and still unblocks normal use. Read-only is the honest default while the user decides. Both lock-held paths, the normal one and the stale takeover, should go through this step, so I'll wrap it with OpenLocked in a single helper. I'll also pull the existing read-only tail into a function that both read-only routes share. Whenever the outcome is read-only or quit, the lock has to be released, keeping the header's promise that a read-only start holds no lock and writes nothing. The header comment and a new button constant change along with it.

Recognising names is the delicate part. The tests should pin each tool's form back to its data file. That covers Dropbox's "(Taro's conflicted copy date)", Nextcloud's "(conflicted copy date time)", Syncthing's ".sync-conflict-…" placed before the extension (including a month extension like .612), a numbered "(1)", and a trailing "~". It should also reject near misses. Those are "notes (1).txt", "kouza3.txt~", "kouza3 (copy).dat", and "kouza99 (1).dat", which probably is not one of the program's data files. Files like the data file itself, mirubo.612, or the lock file must never count.

When copies are moved, an earlier start may already have put a copy with the same name in the conflicts folder. That one keeps its place, and the new one gets a numbered suffix like ".1", so nothing is overwritten. Afterwards FindConflictCopies on the folder should come back empty. The data check must also ignore the conflicts folder, otherwise a resolved start would still report findings. Whether CheckDataDir already lists copies, or needs to call the same finder, still needs a look. The tests expect each copy to appear exactly once, as a finding that begins with its name.

For the read-only choice I'll build *readOnlyReason from the first copy's name plus a count of the rest, so it mentions 競合コピー. When the user moves the copies, a message names the folder they went to.

The tests should check these things. With every kind present, the data check lists each one once. One prompt names them all, with the move button first. Choosing read-only leaves the lock unheld and every file byte-identical. Choosing quit returns Refused and also changes nothing. Pressing the move button leaves the reason empty and the lock held, shows one message naming the folder, and moves each copy with its bytes intact. The pre-existing copy stays put beside the numbered newcomer. Afterwards the data check is clean.